When `tile` is called with every rep equal to 1, or repeats only axes of extent 1, the result is a view sharing storage with the input, so writes through it change the original. `tile` should always return a tensor that owns its own elements, as numpy's does, regardless of the reps or the entry point.

Right now `tile` builds its result as reshape → broadcast_to → reshape. When nothing is actually repeated, meaning all reps are 1 or only size-1 axes get repeated, the broadcast does no copying and the final reshape returns a tensor on the same storage as `x`. One wrapper elsewhere already works around this by cloning when `out.meta() == x.meta()`. That check compares metadata, not storage. It probably misses cases where only a size-1 axis is repeated, because the result then has a different shape but still aliases `x`. Callers of the functional `tile` get no such protection at all.

I'll move the fix into the functional `tile`. If `out.getStorage() == x.getStorage()`, I clone with `clone_raii()` before recording the backward. The wrapper then just returns `F::tile(x, reps)`. Gradients are unaffected, since `tile_backward` depends only on the shape and the reps. A test should call `tile` with all-ones reps and again with a size-1 axis repeated, write into each result, and check that `x` is unchanged. It should also check that an ordinary tile with real repeats still gives the correct values.